The parameterized lexer and parser error tests show up in gtest output under bare numeric indices, so a failing case can't be matched to the message it checks without counting entries. Each case should get a readable name built from its expected message.

At present the lexer's INSTANTIATE_TEST_SUITE_P passes no name generator. Each LexError case is named only by its position in the Values list. When one of them fails, I have to count down the list to find which source string and message broke. The parser suites in the other test file have the same gap. Both should share one naming helper, testsupport::MessageCaseName in support/CaseNames.h, which takes the index and the expected message.

I pass the index as well as the message. Messages can repeat, and gtest needs names that are unique and contain only alphanumerics and underscores, so the index keeps them distinct. I'll need to check that the helper strips characters like quotes, parentheses and dots, which these messages contain. For the lexer a lambda is enough because there is a single instantiation. The parser file has two suites over ErrorCase, so it gets a named function, ParserCaseName. A check should confirm the suites still register and the names come out valid.